The Snap DICOM export dialog's settings (export mode, new series and image numbers, series description, RGB, dynamics correction and count, temp-file cleanup) cannot be moved to and from the dialog's controls in a testable way. Filling the controls from the settings, and reading them back, needs to work on its own. When any numeric box holds something that is not an integer, the user should get the standard "enter an integer" message and none of the stored settings should change.

At present SnapDicomSettings holds the dialog's state as plain members. prepareForCommand resets exportMode, colourExport and dynamicsPerSlice, and DicomExportArgs::from turns the members into export arguments. Nothing gives me the state of the controls themselves: the two radios, the four edits and the three check boxes. I want a plain struct that mirrors those controls, plus a pair of free functions. One fills the struct from the settings. The other writes it back. With these, the control exchange can be tested without a window. I am reusing formatIntField, parseIntField and kEnterIntegerMessage from app/dialog_exchange.h, which the other dialogs probably already share, so this dialog validates and words its message the same way.

Reading back must be all or nothing. I parse all three integer edits first. If any of them fails, I return kEnterIntegerMessage before touching a single member. Only after that do I assign anything. exportMode changes only when one of the radios is set, so if neither is set the stored mode stays as it was. Each boolean maps to 1 or 0, and a nonzero member shows as checked. Tests should check these things. A round trip keeps the values. Mode 0 and mode 1 select the right radio. A bad edit, including an empty one, returns the message and leaves every member unchanged. With no radio set, exportMode is untouched. The declarations go in the header next to SnapDicomSettings.